When a case's JSON text sits inside a larger input, such as a file that holds several cases, the line numbers in its error and warning messages count from the case's own first line. They should count in the whole input so users can find the faulty line.

Right now runCaseText takes only the JSON text and passes it straight to parseCaseText. So any line in a parse or input message is relative to the case's text, and a caller that slices one case out of a bigger input cannot point the user at the right place. The header comment also promises nothing about which lines are meant. I want callers to be able to say where the text begins. Renumbering messages afterwards in the caller would mean picking apart message text. Instead I give runCaseText a firstLine parameter and pass it on to parseCaseText, which probably needs the same parameter so it can offset its line counts.

The default of 1 keeps every existing caller's behaviour unchanged. Columns need no offset, since a case starts at the beginning of a line. I'll document that lines and columns count in the input. A test should run a faulty case with firstLine 10 and check that the reported line is 9 plus the error's line within the text, and that the default still reports the unshifted line.